A control's help number and hint can come from two places: the model's own fields or a fallback passed to each binder when it is built. This makes it unclear where a control's help text really lives. Help and hint should come only from the model, set where the window declares the control, so that there is one source.

Today every binder, TextBoxBinder included, takes a ControlHelp argument and hands it to ControlBinder. There, helpContext() and hint() prefer the model's HelpContext() and Hint() and fall back to the stored help_ only when the model's value is zero or empty. Because of that fallback, a window can set help in two places, and the binder's copy can quietly hide a missing model value. I am removing the parameter instead of keeping it as an optional override. An override would keep the split I want to get rid of. syncCommon then reads model_.Hint() and model_.HelpContext() directly.

For TextBoxBinder, readOnly moves into the old help slot and keeps its false default. A call site that passed help positionally could still compile if the ControlHelp argument converts to bool, so every caller needs a look. Any window that relied on binder-side help must move those values onto its models. A test should check that the tooltip and What's This text follow the model's values, and that an empty model hint leaves the tooltip empty.